Saving a file replaces it by writing a temporary file in the same folder and renaming it over the old one. This means that permissions follow the folder and not the file. A file the user has made read-only is silently replaced whenever the folder is writable. A writable file in a read-only folder cannot be saved at all. Both results surprise the user. The file's own permission should decide, as if the file were written in place. The same should hold for saving the settings file, and no temporary file should be left behind in either case.

Today WriteWholeFile stats the target and sends anything that is not a regular file to WriteInPlace. For a regular file it makes a ".hushwrite-XXXXXX" temporary with mkstemp next to the target. It copies the old mode onto it, writes it, fsyncs it and renames it over the target. No check ever looks at whether the user may write the existing file. A mode of 0444 therefore means nothing when the folder allows creating and renaming entries. The other way round, if mkstemp fails because the folder is read-only, we return "cannot write", even though opening the file itself with O_TRUNC would have worked.

The fix has two parts. Before taking the rename path, an existing file has to pass a write-permission check. I'll use faccessat with W_OK and AT_EACCESS, so the effective ids decide, which is what an open would use. On failure I report the errno through Fail. If mkstemp then fails with EACCES or EPERM and the file exists, I fall back to writing in place. Other errno values are still reported as before, and a file that does not exist yet still fails, because we cannot create it anyway. I could have simply tried open(O_WRONLY) as the probe. But that would need the fd to be carried along or closed, and an access check reads more clearly for a "may I" question.

The settings code has a near copy of all this: its own WriteAll, and a rename-based save that forces owner-only mode. To share behaviour, I'll pull the open/truncate/write/close body of WriteInPlace out into a public OverwriteFile that reports an errno through its int& parameter. I'll also expose the check as MayWrite, so both can be declared in file_io.h. The profile code then drops its private WriteAll and renames its ReadWholeFile to ReadSettingsFile, so the names don't clash with the shared header. Its save gets the same two rules. In the in-place fallback it chmods the file to owner read/write first, keeping the owner-only promise. The existing `const int code` locals in WriteWholeFile become assignments to one `code` declared before the check.

Edge cases: root passes faccessat for nearly anything, so the tests must drop to an ordinary user, or they would prove nothing. Symlinks and other non-regular targets still go in place, since that branch comes first. The check is racy against a chmod between check and rename, which is acceptable for intent-following behaviour. Writing in place is not atomic, but it is the only option left when the folder forbids creation.

Tests should cover both cases for WriteWholeFile and for Profile::Flush. First, a 0444 file in a 0777 folder must be refused with its contents unchanged. Second, a 0666 file in a 0555 folder must be written. Both tests run as an ordinary user. Afterwards the folder must hold exactly one entry, so no temporary file is left, and the target must still be a regular file. Folder modes should be restored before the assertions, so that a failure does not strand the temp folder.